Start-up is slower than it should be because reading the index files, which are mostly ASCII plus two-byte GB18030 characters, opens the GB18030 converter on the first non-ASCII text. That single open costs more than reading every index file the start-up touches. The current shortcut table only kicks in after hundreds of decodes, so start-up never benefits from it. Non-ASCII index text should decode quickly from the very first call, without opening the converter unless a character really needs it. The decoded text must stay exactly what the converter would produce.

Today `decode` returns ASCII input through `QString::fromLatin1`. Any other input bumps a thread-local counter, and while that counter is under 512 the text goes through a thread-local `QStringDecoder` for GB18030 via `converted`. From then on it builds `TwoByteTable` once. That table hands the converter every lead 0x81–0xFE and trail 0x40–0xFE pair except trail 0x7F, in one stateless decode. It keeps the results and zeroes replacement characters and surrogates. The fast loop then reads pairs from the table and falls back to the converter when a pair gives 0.

The counter exists because building the table costs about as much as many decodes. But the converter is costly in its own right: opening it costs more than reading every index file at start-up. So the first non-ASCII name at start-up pays for opening the converter, and the 512 threshold means the table never helps during start-up. Both paths pay for the converter there. A larger or smaller threshold only moves that cost around.

My plan is to compute the table at build time instead of at run time. The pairs go into a constexpr `char16_t` array pulled in from an included file, `ansitwobyte.inc`, in the same lead-major layout with 0 for "no two-byte character". That makes lookup free from the first call, so the counter and the class go away. A plain `twoByte(lead, trail)` function keeps the existing bounds check and indexing. The converter moves behind a `converter()` function holding a function-local `thread_local` decoder. It is then only opened when a four-byte character or damaged bytes actually reach the fallback. A `static_assert` checks that the array has (0xFE − 0x81 + 1) × Trails entries, so a wrong or truncated include fails the build instead of reading past the end.

The array has to match what the converter itself produces, with the same rules as before. Trail 0x7F, undefined pairs, pairs that decode to U+FFFD, and anything that is not a single BMP character must all be 0, so those inputs still go to the converter and come out exactly as it decides. The include file has to be generated from the same GB18030 converter and checked in or produced by the build. How it is produced and regenerated still needs settling alongside the build files. The `converted` helper is unchanged. It flushes a cut-off trailing character by feeding a line feed and chopping it, which also leaves the shared stateful decoder clean for the next call. A lone lead byte at the end still hits `i + 1 < bytes.size()` false, gives 0, and falls back.

The risk in baking data in is silent divergence from the converter. I want a test that compares `Ansi::decode` with a fresh converter, flushed the same way, for every lead 0x80–0xFF and every trail 0x00–0xFF. Each pair is checked alone and between ASCII bytes, because the range edges and trail 0x7F are where a table goes wrong. I also want fixed inputs that mix two-byte characters with four-byte sequences, a cut-off trailing lead, a truncated four-byte start, and stray 0x80/0xFF bytes. Those show that falling back partway through a string still returns the converter's result for the whole input.

This fits with the other start-up work going on, such as preparing the process before the application object exists. This file only needs to stop paying for the converter when it is not required.